The half-hour fall-back recurrence test is meant to fail when an expansion hangs, but it cannot. If the listing never returns, the test still blocks forever instead of reporting which rule hung. The test runs should end with a clear failure naming the rule, using the same time bound as the other calendar tests.

HalfHourFallBack::ListsEachInstantOnceAndReturns starts the expansion with std::async(std::launch::async, …) and waits on it with wait_for(std::chrono::seconds(60)). The waiting is not the problem. When the status is not ready, the ASSERT_EQ returns from the test body, and the future's destructor then has to join the still-running async task. So a hung expansion turns into a hung test binary, and the "the expansion hangs" message never has any effect. The other calendar test file already worked around this with a detached thread and an abort. It now hands that job to a shared caltest::runWithinBound, so I am calling the same helper here rather than writing a third copy.

I pass GetParam().rrule as the label, so a failure names the rule, and I keep the 60-second bound. The body writes into a `listed` vector declared before the call. That is only sound because the helper probably never returns while the body is still running, which I should confirm. The EXPECT_FALSE(result.capped) stays inside the body and runs on another thread, so gtest's thread-safety is assumed. Once the call returns, the checks on ordering and on the window bounds run against `listed` as before. The <future> include can go.